The GPS fix run that decides when to re-initialise the EKF only works at about 10 Hz. At fast GPS rates a wild fix drops out long before the 2 s window ends. At 1 Hz a run of four can never form. It should work at every configured rate.

Today GpsFixRun keeps its fixes in a fixed array of kCapacity 32, and its comment assumes the default 10 Hz. At 200 Hz those 32 slots cover only about 160 ms. So a 5 km fix is pushed out after a fraction of the window, and a run re-initialises from far fewer fixes than gpsRunWindowUs promises. At 1 Hz a 2 s window holds only three fixes, so runLength_, capped by size_, never reaches gpsRejectionsBeforeReset of 4. I want the filter settings to carry the sensor rate as gpsRateHz, defaulting to 10. The filter passes that rate on as a fix period. The run sizes its ring from the window divided by that period, plus one. It also lengthens the window to (minimumRun − 1) periods when the window is shorter, which gives 3 s at 1 Hz.

The Ekf node has to fill gpsRateHz from the configured GPS rate. The settings comment has to say how the window behaves. Tests should pin, at rates from 1 to 200 Hz, how long after the wild fix the reset comes and how many refused fixes it takes. A node test at 200 Hz should check the whole 2 s is kept.